The test suites have grown cases that repeat what other tests already check, which makes them slower to read and maintain. Trim the duplicated cases from the end-to-end weight calculation suite, and from related suites, while keeping every distinct behaviour covered.

The `Classified` instantiation of `CalculatePress` runs whole calculations from text weight and height through to the class name. Two of its cases look redundant. `superObese` (150, 1.6 giving 58.59375, "di Super Obeso") and `classWithoutDi` (80, 1.7 giving 27.68166, "Sovrappeso") mostly restate class lookups. The `WeightClasses` test walks every row's bound and checks the class below and above it, so it probably already reaches both texts. The remaining cases still cover things that test does not. `sevenDigits` covers formatting to seven digits. `accentedClass` covers the UTF-8 accent. `weightBelowOne` covers a sub-one weight. The single-precision bound cases come after them.

Before I drop these, I need to confirm the rows table really contains "di Super Obeso" and "Sovrappeso". Otherwise a class text, or the form without "di", loses its only check. I am trimming the extreme `weightClass` asserts and the overlapping number-reading cases in the same pass, on the same basis.